A configuration file with absurdly deep nesting crashes the program instead of being rejected. Examples are a table header made of tens of thousands of dotted parts, or an array or inline table opened a hundred and fifty times over. The TOML parser recurses once per level, so such input runs out of stack. Loading should instead fail cleanly with the usual configuration error, naming the file and the line where the nesting goes too deep. Ordinary files must keep loading as before, including ones with brackets, braces or dots inside quoted keys, strings or comments.

Today parseFile reads the whole file into a string, checks the stream for a read error, and hands the text to the TOML library inside a try block. That try block catches the library's parse errors, but it cannot catch a stack overflow. The library nests recursively: each dotted part of a key or header, and each array or inline table, is probably another level of recursion. A header like "[a.a.a…]" with fifty thousand parts therefore takes the process down before any error can be reported.

The exception handler cannot help, and running the parser on a thread with a larger stack only raises the ceiling. Any depth check on the parsed tree comes too late. So I want to refuse the file before parsing, with a cheap linear pre-scan of the text that measures nesting. I'll cap it at 100 levels through a named constant, kMaxNesting, which is far more than any real configuration needs. The error follows the existing "Configuration file '…'" wording and adds ", line N:" and a phrase saying tables, keys or arrays nest deeper than the limit.

The scan cannot just count brackets and dots. Quoted keys, string values and comments may hold any of them, and dots also appear in float values like 1.5. So the scanner skips comments to end of line and skips strings. That covers basic and literal strings in single and triple form, honours backslash escapes only in basic strings, and counts newlines inside multi-line strings so the reported line stays right. An unclosed single-line string stops at its newline and leaves the error to the parser. Dots count only while reading a key or a header. An '=' ends the key, and a '[' at the start of a statement with no open brackets opens a header, which also covers "[[". Each dot in a key adds a level, and that count is carried into the weight of a following '[' or '{'. This way "a.b.c = [[…]]" counts both the key parts and the brackets. Each open bracket remembers its weight so the closing bracket subtracts exactly that. An inline table's '{' or a ',' inside it starts a new key. A newline starts a new statement only when no bracket is open, since arrays span lines.

Because the depth test runs as each bracket opens and each key dot is read, the scan stops at the first offending character. The line it reports is that character's line, not the line where the statement began. This matters for an array opened on one line whose deep brackets sit on the next.

The edge cases I care about are these. A header of exactly 99 parts with an array of tables must pass, as must nested arrays in a value under it. Brackets inside a multi-line literal string must not count, and a float list after that string must not be read as dotted keys. Counting must also never go negative, so a stray closing bracket with nothing open is ignored.

The test should write several files through the existing temp-home helper and call qxbGetConfigOptions. Four files must be refused: a 50,001-part header on line 3, a 151-part dotted key on line 1, 150 nested arrays inside an array starting on line 2, and 150 nested inline tables on line 1. For each, the error must name the file, the exact ", line N:" and contain "nest". Three files must load: a 99-part array-of-tables header with "k = [[1]]", quoted keys and strings plus a comment full of brackets and dots, and a triple-quoted literal of brackets followed by a float list.